The move-all tool's drag anchor lives in the shared selection rather than with the tool, so another tool or a selection change can disturb a move in progress. A move-all drag should shift everything by exactly the pointer's travel from where it was pressed.

Today Press hands the press position to BeginMoveAll, and Move and Release call MoveAll with only the current pointer position. MoveAll therefore has to find the starting point somewhere else, probably in something BeginMoveAll keeps on the shared selection, such as DragAnchor. The select tool is already moving its drag state (anchor, mode, frames, group polygon) off TSelection into its own fields, so the move-all tool needs to stop depending on that shared anchor too. Otherwise the anchor would sit on an object other tools also write to.

I will keep the press point in a private FDown on the tool, set in Press before BeginMoveAll runs. BeginMoveAll then no longer takes a position, and MoveAll receives FDown and the current position on every call. The other files that declare and implement these functions need the matching signature changes. FDown is written even when the selection is empty, but FMoving stays false in that case, so Move and Release never read it. A test should press, move and release, then check that the objects shift by the release point minus the press point.